The command-line editor's `--set` accepts only `href`, `alt`, `target`, `over` and `out`. An area's TITLE attribute, the tooltip browsers show over it, can be read and written elsewhere but cannot be set this way. Make `--set N title=...` work like the other fields.

ParseEditRequest accepts a `--set` assignment only when its field name is one of a fixed set of five. Anything else fails with "bad --set". SetField then maps the name to a CMapArea string member with a chain of conditionals that falls through to m_strStatusOut. Areas now carry m_strTitle, and the reader, writer and JSON output handle it. The edit path just doesn't know the name. I add "title" to the known-field test and a branch in SetField that points at m_strTitle. The branch has to sit before the final fallback. Otherwise "title" would quietly edit the mouse-out text. That trap is why both places must change together.

Setting a value equal to the current one should still return early with no rewrite. A test should check three things. Setting a title writes a TITLE attribute into only that area's tag. The mouse-out text stays untouched. The JSON then shows the "title" key. It should also confirm that an unknown field is still rejected.